The plugin's single program has an empty name. Hosts and plugin validators list a program without a name as a fault. That program is the state a new instance starts in, so it should carry the name of the factory preset it matches, which is "Default". Renaming it should still have no effect.

The editor also needs to learn the current sample rate through the values the processor publishes for it, not by reaching into the processor's own copy. That published rate has to follow every prepare call, fall back to 44100 when a host passes zero, and read 44100 before any prepare.

Right now getProgramName returns an empty string, and the frame test pins that empty value both before and after changeProgramName. I'll return the name of factory preset 0 from VeltraneFactoryPresets. Hard-coding a string here would only drift away from the preset list. The tests should then expect "Default" in both places. setCurrentProgram and changeProgramName stay no-ops, so after the rename the current program is still 0 and the name is unchanged.

For the rate, prepareToPlay already clamps currentSampleRate to 44100 when the incoming rate is not positive. I'll store that clamped value into publishedValues.sampleRate after lookAhead and capacity are set, so the display model reads it atomically. The gain-reduction atomics move into the same publishedValues struct, so prepareToPlay and reset have to touch them there. The published rate probably needs to start at 44100 in its declaration, because the editor can be built before any prepare. The test should check three things. The rate reads 44100 on a fresh instance. It then follows 96000, 22050, a zero rate that falls back to 44100, and 48000 across successive prepares. Finally releaseResources is called so the instance ends cleanly.